When a property-change observer handler sets the same key again, the notification loop keeps delivering the older change to the remaining observers after they have already received the newer one. Later observers then finish seeing a stale value. Every observer should end with the latest value for the key.

The delivery loop takes a copy of the observers and, per entry, re-fetches the KeyState so it can skip observers removed mid-loop. If a handler writes the key again, that nested write runs its own full delivery pass, which updates `delivered` and notifies everyone with the new value. When control returns, the outer loop goes on and hands the remaining observers the older change. So they see new, then old, and end with a stale oldValue/newValue pair. Re-reading `delivered` would not catch this reliably, because a write can set the same value back. I'll keep a per-key counter in KeyState, bump it at the start of each delivery, and have the outer loop return as soon as the counter no longer matches. This is a return, not a continue, because the newer pass has already reached everyone.

A missing state now returns, where it used to continue. Observers removed mid-loop keep being skipped with continue. A test should cover a first observer whose handler rewrites the key. The second observer should get exactly one change, and that notification should carry the final value.